Playback-connect tests that use the fast realtime test options are flaky on loaded machines, especially under sanitizer builds. A device drops out of presence partway through a test. I want the test realtime setup to stay quick to join, retry and reconnect, while no longer losing devices just because a server reply comes back late.

Today fastRealtimeOptions shortens almost every realtime timing. It sets the heartbeat to 1000ms, reconnect to 50ms, join retry base to 5ms and empty-channel disconnect to 200ms. It also caps timeoutInterval at 500ms and maxJoinAttempts at 2. The last two are what hurt. On a loaded machine running a sanitizer build, a heartbeat or join reply can take longer than 500ms. The client then treats the channel as lost, or gives up after two join tries, and the device leaves presence in the middle of a test.

I'll drop those two overrides so replies get the default timeout and every default join attempt. I'll keep the short reconnect, retry and disconnect delays, because those only remove waiting and don't decide whether a slow peer counts as gone. Any test that depended on quickly detecting a refused or lost channel probably needs a look, since detection will now take the normal timeout. I'll also update the helper's comment to say replies still get the full timeout and every join attempt. Presence should stay stable under load. Separately, UI assertions elsewhere should wait for rows to appear and for polish to finish, not check right away.